Several places still make raw system calls themselves instead of going through the project's system-call layer. The settings watcher calls inotify, poll and read directly. The HTTP session's file sender does its own pread with a hand-written EINTR loop. A bench helper ignores open failures. Each of them handles EINTR and errors its own way, or not at all. All of them should use the shared layer, so that retry and error reporting behave the same everywhere.

The header already promises that EINTR is retried in one place, that failures come back as an Error, and that descriptors are owned by UniqueFd. Callers are still around it, though. SettingsWatcher takes the result of inotify_init1 into m_inotify unchecked. Its poll with a 250 ms timeout and its read loop use ssize_t. Session::sendFile spins on pread itself. The bench calls open, futimens and close with no check at all. I want wrappers for inotify creation, adding a folder watch, waiting for readability with a timeout, reading what is available, and a positional read that leaves the file offset alone. I am also adding isExecutable and execute for a caller that probably still needs a look.

readAvailable has to return 0 both at end of file and when a non-blocking descriptor has nothing yet (EAGAIN). That keeps the watcher's inner loop a simple break. readAt returns 0 at the end, so sendFile can treat a short file and a failure the same way and close the connection. In the watcher, a missing folder is just an error from addFolderWatch, and it retries next round. A failed wait counts as a quiet round. If inotify is unavailable, the watcher sleeps 250 ms per round and continues. Tests should pin down the EAGAIN→0 behaviour, that readAt does not move the file offset, that waitReadable returns false on timeout, and that errors carry the `what` name.